Starting a recording session opens and truncates the file named by KEL_RECORD before its header, derived from the library, has been built. All library-dependent preparation should finish before the recording file is touched. Otherwise a failure or surprise there can leave an emptied file behind.

In start, the code loads the real library, then runs refusedTarget on the recording path against it. It then sets session->fileName, opens the recording with platOpenFile in "wb" mode, and only after that builds head from recordingHead(library). The comment there still describes the older point: loading the library first so that a recording path naming the library is recognised as the same file. What it does not cover is that the header work happens with the file already opened for writing. recordingHead probably reads or describes the library. If it fails or throws partway, the recording has already been truncated, and the open handle may be left dangling.

The smallest fix is to compute head right after the library checks pass and before session->fileName and platOpenFile. The existing failure branch then handles only the open, fputs and fflush, as it already does. The comment should say plainly that nothing is opened for writing until the library is loaded and the target is checked. A test should confirm that a start failing before the open leaves an existing file at the recording path unchanged. It should also confirm that a successful start still writes the header as the first content.